Circles drawn into the generated SWF can grow past the album's corners, so their bounding box starts at negative coordinates. The shape builder's ellipse entry point takes left and top as unsigned values, so a negative origin can't be passed cleanly and the ellipse is probably placed far off-canvas. It should accept boxes that begin at negative positions. Separately, tests and tools need to read back what a built shape contains: each record's move target and each edge's deltas.

Today SwfShapeBuilder::ellipse takes left and top as std::uint32_t, while width and height are already std::int32_t. A circle that grows outward from a point near the album's edge ends up with a box whose top-left corner sits below zero. Passed through an unsigned parameter, a negative value wraps to a huge positive one, and the start point of the eight quadratic curves goes somewhere absurd. The fix is to make left and top signed, both in the declaration and in the definition in the implementation file. The body probably already does its arithmetic in signed terms, since width and height are signed, but I still need to check every use of left and top in it for leftover unsigned mixing. Callers that pass unsigned variables also need a look. I'll update the header comment so it says negative origins are expected.

To test this I need to see what the builder produced. Right now the shape records keep their values in private members with only bit counts exposed. I'll add read-only accessors. The style-change record gets moveX and moveY. The straight edge gets dx and dy. The curved edge gets its control and anchor deltas, all returned as Twips. The record list gets an indexed record lookup built on records_.at, so an index out of range throws instead of reading garbage. This is lighter than parsing the written bytes back.

A test should draw an ellipse with a negative left and top. It should check that the first move lands at the expected signed position and that the curve deltas add up to a closed outline. A positive-origin case should check that nothing changed there.